The linked stereo compressor's gain computation runs each channel's level detector separately and then averages the two levels. That makes the detector stage twice as costly as it needs to be in a hot per-block path. It should get faster while producing the same gain, differing at most by rounding.

Today computeGainFrames copies the interleaved side chain into two MonoBlocks, applying inputGain as it does. It then calls detect on activeCompressors[0] and [1] one after the other, each walking its own filter cascade and smoother sample by sample. A third loop averages levelL and levelR into mean, which feeds processGain on the first compressor. Both detectors have the same shape, so I want one routine that runs them together in vector lanes. It should take the interleaved frames and inputGain directly and write the mean. That removes the two copies, the two scalar passes and the averaging loop.

I'll use the static TesmarCompressor::detectLinked rather than detectPair plus a manual average. It avoids the intermediate blocks. mean.count has to be set to frames before the call, because the routine reads its frame count from mean. A test should compare the linked result against a plain per-channel reference, with rounding-level tolerance, over several cascade shapes: the fused two-section path and rotator or odd-count cascades. It should also feed non-finite or oversized side-chain input.